The game can only open its window through freeglut on X11 today. On a Wayland-only desktop, with no DISPLAY set, there is no way to get a window at all. Even where both are available, the user cannot pick one. I want a `--platform x11|wayland` option that picks the window system explicitly. Without it, the choice is made from the environment. The option must refuse nonsense values, refuse being given twice, and refuse combinations that cannot work, such as offscreen runs or an X `-display` with Wayland.

The options struct in this header holds everything the command line asks for. The window choice is made in the run code, which returns `offscreenPlatform()` or `windowPlatform()` depending only on `--offscreen`. Nothing records which window system the user wants. So the first step is a field on `RunOptions` for it. Its type comes from a separate header, platform/platform_choice.h, and the field defaults to an "any" value so an untouched line keeps the automatic choice. Putting the enum in its own header, rather than in this options header, lets the run code and the platform choice share it without dragging in option parsing.

The parser grows a `--platform` entry that takes a value in both `--platform x` and `--platform=x` forms. The value is read with `readWindowSystem`, and a second occurrence is refused instead of silently letting the last one win. Two combinations make no sense. `--offscreen` has no window to choose a system for. `-display` names an X display, which contradicts `--platform wayland`. Both are refused before any window opens. The doc comment on `parseRunOptions` has to list the new option and these refusals.

At run time, `chosenPlatform` still returns the offscreen platform first. Otherwise it reads the display environment, marks whether `-display` was passed, and lets `chooseWindowSystem` decide. Tests should pin the valid x11 value alongside freeglut's options, the bad value message quoting the input, the twice-given message, and both combination refusals with their exact text.